The GIF extent measurement trusts an image's data sub-blocks once their length bytes chain to a terminator. Random or overwritten bytes that happen to form such a chain pass, and the file counts as pictured. Minimum code sizes up to 12 are also accepted, though GIF allows no more than 8. The measurement should only accept an image whose compressed data really decodes to the frame's width × height pixels and stops cleanly at its terminator. When the data runs off the end of the evidence, it should say that, not that the data is malformed.

Today `GifExtent::measure`, on an image descriptor, checks that the LZW minimum code size lies in 2..12. It records the offset after it in `data` and leaves the switch. From there the sub-blocks are probably walked by their lengths only, and the image probably counts toward `pictured`. Nothing checks that the codes inside make sense. A run of garbage whose bytes chain to a zero byte is taken as a whole image. That weakens the extent and any carving built on it.

Another part of the project already holds an LZW decoder for GIF frames, the `Lzw` struct. It counts the pixels each code makes and fails on a code naming no entry or on too many pixels. I will lift it into a shared `formats/GifLzw.h` (`GifLzw`) rather than write a second copy. Its user elsewhere then includes the header. I give it a feed that takes a span of bytes, since the sub-blocks come through `BlockWindow` in loaded chunks. In `SubBlocks` I add a `decode` that walks the sub-blocks from the code-size byte's successor and feeds each one's bytes in as far as the window holds them. It reports the offset after the terminator, or nothing. A `cut` flag tells apart evidence that ends too soon from data that is wrong. At the terminator, the pixel count must equal the target. A non-empty sub-block after the end-of-information code is also a failure. The decoder itself already fails when the end code comes with the wrong count. The caller then sets `pos` past the terminator, marks `pictured`, and continues the block loop.

Using the frame's own dimensions is what makes the check sharp. I compute width × height from the descriptor and reject an image of zero pixels outright, since the decode could never meet that target meaningfully. The code-size bound drops to 8. With 2..12 still allowed, `(1u << minimum) + 2` could leave no room in a 4096-entry table, and GIF never uses more than 8 anyway.

Tests should pin down several cases. A real frame should decode and measure whole. A frame whose codes stop short at the terminator should be rejected, and so should one whose codes overrun the pixel count. A code past the table's next entry should fail, as should a sub-block after the end code. Each of these should give the "does not decode" message. Data cut by the end of the evidence should give the "runs past the evidence" message. A zero-width image and a minimum code size of 9 should both be rejected.